The test helpers that build encoder-made sample streams check for the test-data directory with POSIX-only calls. This keeps the tests from building on platforms without those headers. The check should work portably, like the rest of the project is moving to do.

Right now have_testdata() includes sys/stat.h, calls stat on VELMORA_TESTDATA and tests S_ISDIR on the mode. That is the only POSIX dependency in this helper, and it ties the test support code to systems that provide sys/stat.h. Elsewhere the same sweep is replacing mkdir, chdir, opendir and friends with std::filesystem. So the natural fit is std::filesystem::is_directory, built from u8path so the configured path is read as UTF-8. I am doing it the way the tool's makeDirectories does it. I use the error_code overload so a missing or unreadable path simply yields false instead of throwing, which keeps the old behaviour of treating any stat failure as "no test data". A symlink to a directory still counts, as it did with stat. testdata() stays a plain string join with "/", which is probably fine for callers.

A test should pin down that have_testdata() still returns true when the data directory exists. It should also return false, without throwing, when the directory is absent or when the path names a regular file.